The start-up tests cover the template window's first-document choice in scattered pieces. The command-line project case never checks the selection or the undo track. The blank case checks only part of what it should. Each of the four combinations (with or without a project, Escape or a picked template) should be held to the same facts: object count, current object, window title, and an empty undo track. The template paging test also re-checks session rules instead of what the window shows. It should describe each page's visible previews and both arrow buttons, including the middle page.

Right now the start-up behaviour is tested by two cases. One writes a one-text project through a `ProjectArgument` helper. It runs Escape and then a template pick, and checks the object count, the document name and the title. The other runs without arguments and checks that Escape gives zero objects. It also checks that a template gives three objects, with the current object at 1 and nothing to undo. So the checks are uneven across the four combinations. The project-kept case never looks at `lf.cur` or undo. The project-replaced case never looks at `cur` or undo either. The blank Escape case never looks at the title. A regression in any of those would go unnoticed.

I want a single table over the four combinations of project and preview. Each row states `objs`, `cur` and the title, and every row also asserts that `s.Undo()` fails. That last check is the real point: whatever the window decides becomes the first document, and the undo track starts there. The expected values follow from the fixtures. The project holds one text object, so `cur` is 0. The template is text, shape, text, and its topmost shape is at index 1. Blank means zero objects and `cur` at -1. The title is "Vexo Logo: mine.zeb" only when Escape keeps the project. Every other row shows "Vexo Logo: New Logo Project", and the test comment records why: an unnamed document keeps Save from writing a template over the project.

I'm folding `ProjectArgument` into the test itself. The project file is written once, before the loop, with `ASSERT_TRUE`, because every project row is meaningless if that write fails. Previously it was an `EXPECT_TRUE` inside a helper called per use. An empty `project` string means no file argument, so the arguments are built by appending the path only when one is given. `SCOPED_TRACE` with the project name and preview index tells me which row failed. I'm dropping the direct `s.doc_name` check, since the title already reflects the name. `Start` is called once per row and builds a fresh main window each time, as the old tests already relied on when calling it twice.

For paging, the old test asserted `store.count()`, the page's `ctm` and a visible-preview count. The order and page arithmetic belong to the session, which presumably has its own tests. The window's job is to show them and to map a click to the right template. So I'm reducing the observable state to one string. It has a '1' or '0' per preview, followed by " prev" and/or " next" when those buttons are enabled. That makes each expectation one readable line: "1111 next" on the first page and "1000 prev" on the last of nine.

The old test also skipped the middle page after stepping back. Now I assert "1111 prev next" there, which is the one state where both arrows must be live. The click on `prev[1]` then has to resolve to `ProgramTemplates().lfs[5]`. That pins the page offset, not just the visibility. The separate `ASSERT_NE` on a null result goes away, because comparing to the address already fails on null.

Nothing outside this file needs to change for these tests. If the new undo assertion fails for the kept-project row, the fault is in how start-up establishes the track. I'd fix it there rather than weaken the row.